Under the desert's sun, the kit's car bodies look like flat boxes: a whole side face turned away from the light goes black from edge to edge. A real body would still catch light along its upper edge. This looks wrong in races, and nothing catches it today. Every kit car type should keep some light on each side face, seen from any of four sides under the desert's lighting (light along (100, -700, 1000), intensity 64, no ambient light). A check should hold each body to that.

The kit's car bodies are built from box-like faces. My guess is that every vertex of a side face carries the same normal as the face itself. Then a side turned from the sun gets the same low light at all its corners, and the whole face draws black. The cure belongs in how the kit shapes or shades its bodies, probably by tilting the normals at the upper edge of each side toward the top. That part still needs a look in the kit generator. Here I want a guard that fails as long as any side face stays dark all over.

A reference picture would only cover one camera angle and one car. So the test computes the lighting straight from the mesh. For each of the CAR_MODEL_GAME_ROWS types, it takes gCarModels[type].body[0][0] and asserts the body exists. It turns the light around the vertical axis in four quarter turns: the x and z parts rotate, y stays -700. It scales the light to length 1024. Each vertex gets light = dot(normal, light) / 1024 * 64 / 1024 + 32, the same formula the test uses throughout.

A face passes when its brightest corner reaches at least 12. That threshold matches the wording that the upper edge still takes light, and does not demand a lit whole face. Tops and bottoms are skipped when |face.normalY| exceeds 100, since only the sides matter. Each failure message names the type, the turn and the face index, so a failing body can be found quickly. I need <algorithm> for std::max and <cmath> for std::sqrt and std::fabs. The class derives from KitVehicleDrawTest, which probably loads the kit's models into gCarModels.